When a prepared script starts and its kept start-up code is found on disk, the runtime reads the whole file into fresh memory, and the engine's decoder then copies the stencil again. Both copies touch every page, so start-up pays a page fault per page for data that is already sitting in a file. Running from kept start-up code should cost less. The runtime should use the file's bytes where they lie, without copying them, whenever that is possible. Damaged, stale or foreign start-up code must still be refused with the same kinds of error.

Today `runPreparedScript` looks for kept start-up code under `m_startupCodeFolder`. If it finds some, it pulls the file in with `readWholeCacheFile` as a `std::vector<uint8_t>` and runs `parseStartupCode` on it. It checks the build id, then calls `decodeStencil` with the prepared-script bytes and their size. `decodeStencil` copies the bytes only when they are misaligned. It then calls `JS::DecodeStencil` with default `DecodeOptions`, so the engine makes its own copy. The file is read once into the vector and copied once more by the decoder, and both steps write every page.

I want to map the file read-only instead and let the decoder borrow from the mapping. A small owner type would open the file, `fstat` it, `mmap` it with `PROT_READ` and `MAP_PRIVATE`, and `munmap` it on destruction. It is move-only, and a zero-length file gives an empty mapping. It must keep reporting "missing" on `ENOENT`, because the caller relies on that word to leave a plain absence unprefixed. Borrowing straight from the existing vector would save the decoder's copy but not the read, so mapping is the part that matters.

Borrowing only works if the buffer outlives the stencil. So I declare the mapped file before `stencil` in `runPreparedScript`, which makes it die later. I still need to confirm that nothing created by instantiation points into the stencil's buffer after the function returns, because the mapping goes away then. The other source of bytes is the caller's `data`, whose lifetime I don't control. `decodeStencil` therefore takes an explicit `Borrow` argument: the mapped path passes `Borrow::Yes`, and the fallback on the caller's bytes passes `Borrow::No`. Inside, borrowing is turned on only when it was asked for and no alignment copy was made. Borrowing from the temporary `aligned` vector would leave the stencil pointing at freed memory.

The size needs attention too. `decodeStencil` currently works out the stencil length as `size - header.stencilOffset`, so everything after the offset goes to the decoder. A prepared unit may be followed by padding, and with a borrowed buffer I want the decoder to see exactly the stencil and nothing after it. So I take the length from `header.stencilSize` and drop the `size` parameter. I need to check that `stencilSize` is filled in and checked wherever headers are parsed, for kept start-up code and for plain prepared scripts alike. Otherwise an unchecked value could reach past the end of the bytes.

The error paths should keep their shape. A mapping failure gets its own wording, still prefixed with "it " like other non-missing errors. A stale build id, a refusal from the decoder, and a damaged prepared form with no usable start-up code all keep their existing messages.

The damaged-bundle test flips single bytes and expects the "encoded form is damaged" refusal. Some of its offsets are counted from the end of the whole bundle (`good.size() - 40`, `good.size() - 1`). Once the stencil length comes from the header, a flip that lands in trailing padding may no longer hit stencil bytes and so may not be refused. The test should read the unit length at offset 8 and take the unit's end as 12 plus that length. It should assert that this end lies within the bundle and flip bytes up to the unit's last byte, including the one just before it. Beyond that I would like a test that runs the same script twice with kept start-up code. The second run should decode from the mapped file, behave the same as the first, and give results that stay valid after the call returns.